Kernel tests find each effect type's kernel by probing the factory's effect against a hand-kept list of every kernel. That list has to be edited whenever a type is added. The header also pulls in every kernel header by hand and takes test names from the type table. Effect types are now described by a single registry, and the kernel tests should follow it. A new type added there should be tested with no edit to the test support. A type whose factory effect does not run the kernel its registry entry names should fail, not pass unnoticed.

Today forKernelOfType builds the effect with createEffect, then walks WrappedKernels. WrappedKernels is a std::tuple that lists every kernel by hand, from GainPanKernel to ResynthKernel. The walk dynamic_casts the effect to KernelEffect<Kernel> for each entry and calls body with a KernelTag of the first one that matches. If none match, it reports that the type wraps no kernel of WrappedKernels. To make this compile, the header includes KernelEffect.h and all six kernel headers. typeNameForTest builds an EffectTypeTable and reads the name out of its entries.

The weakness is that the tuple is a second list of kernels, separate from whatever decides what each type is. A new kernel left out of it only fails once somebody runs the tests. A factory that builds the wrong kernel for an index would still match some entry in the tuple and pass, because the lookup never asks which kernel belongs to which index. The registry now pairs each type index with a row that carries a KernelType, so the tests should read the expected kernel from that row.

I want a way to reach row typeIndex of effectRegistry from a runtime int. visitRow does this with a fold over a std::index_sequence of size numEffectTypes. It compares typeIndex with each index and calls visit with std::get<index>(effectRegistry) when they are equal. visitEffectTypeRow wraps that fold, and it does nothing for an index that has no row. forKernelOfType then asks for the row, pulls out KernelType, and skips any row whose KernelType is void, which is presumably THRU. Otherwise it dynamic_casts the factory's effect to KernelEffect of exactly that kernel, and only on a match does it call body. A visited flag covers every failing case: no row, a void kernel, or a mismatch. Each one produces ADD_FAILURE with a message naming the registry's row. That is stricter than before, since the effect must now run the kernel of its own row. A mix-up between type indices now shows as a failure. I could have kept the tuple and generated it from the registry, but visiting the row directly gives the per-index check at no extra cost. typeNameForTest switches to effectTypeFacts[param].name wrapped in a std::string. I assume that name is a plain C string or something close to it.

On includes, the kernel headers and EffectTypeTable.h give way to EffectRegistry.h and EffectTypeCount.h, plus <type_traits> and <utility> for std::is_void_v, std::decay_t and index_sequence. <tuple> goes away from this header. std::get on the registry presumably comes in through the registry header, which probably also makes KernelEffect and the kernels visible. I should confirm that.

Other tests change along with this. The engine wiring test and the factory test should expect KernelEffect<XKernel> instead of the old XProcessor classes. That suggests those classes are gone or now alias KernelEffect, and the factory test now includes the kernel headers directly while the engine wiring test includes EffectRegistry.h. The type table test file can reuse visitEffectTypeRow for registry checks.

The tests should pin down the following. Every index from 0 up to numEffectTypes visits exactly one row. Both createEffect and the row's own make produce the same dynamic type, which is EffectProcessor for a void kernel and KernelEffect<Kernel> otherwise. Out-of-range indices such as -1, numEffectTypes and 1000 give EffectProcessor. The list of type names in index order stays fixed, so presets keep working. No two rows share a kernel, a name or a place in the picker.